The Dijkstra searches and the weighted Brandes betweenness searches each keep their own priority queue today. Each one has its own entry type and comparator built on std's max-heap algorithms, so the ordering rule (IEEE total order on distance, then push count) is written twice, and the centrality code reaches into the paths header to get at it. The queue should be shared by both and should get faster, while the pop order, and so every result, stays exactly what it is now.

Right now DijkstraState holds a vector of Entry and drives it with std::push_heap and std::pop_heap. Entry's operator< is inverted so that the max-heap pops the least entry, and it breaks ties on node after the HeapKey of distance and counter. Each comparison calls HeapKey::total_order on both doubles. BcState does the same thing with its own Entry of dist, count, pred and node, and it borrows HeapKey::total_order from the paths header. I'd pull all of this into one heap header that both can use. It would hold a templated SearchHeap<Payload> with push(distance, count, payload) and pop(). The key would store the total-order integer once at push time, so comparisons become plain integer compares, and distance() would get the double back, since the mapping is its own inverse. I'd make it a 4-ary heap to halve the depth. A sift that moves a hole around also avoids the swaps.

This is safe because counts are unique within a search, so the (order, counter) pair is a strict total order. Any correct min-queue then pops the same sequence, and the node tie-break can go. One thing needs care: -0.0 and NaN distances have to round-trip exactly through the key. In the callers, top.key.distance and e.dist become distance(), and pred and node move under payload. Tests should check that pop order matches on equal distances, and that it matches with ±0.0 and NaN weights. They should also cover heaps both smaller and larger than one level of four children.